The analysis windows have no occlusion response (PORH) view. Users want to set Marker 1 at the cuff inflation and Marker 2 at the release, see the response, and print or export it as a report like the other analyses. Today none of that is possible.

This header declares one report builder per analysis kind: time diagram, statistics, histogram, FFT, AR and so on. Each takes the session, the analysis run and the chart. The occlusion analysis needs its own entry, OcclusionReport. It takes an occlusion::OcclusionRun, so the header must include core/occlusion/porh.h. I leave the session parameter out because the report only needs the run and the chart. The run carries its range name for the frame, the result for the measures, and the decimals. The other builders also take the session, but passing something unused would only mislead.

The implementation frames the page as "OCCLUSION RESPONSE". It copies the chart and splits the measures into two columns, the first 8 in the left column and the rest in the right. The rest has to be wired up. AnalysisKind gets kPorh. The window table gets a row for TPorhForm. PreferencePageOf sends kPorh to the time diagram page. The window test sweeps every analysis window, so it must place Markers 1 and 2 first, or the PORH window will probably refuse to open.